When a resize meets an unknown match mode, the imaging core pops up "Error Match Mode when calc size" itself. It should fail the picture with a readable error, show nothing, and leave any message to its caller. That way a batch run on a worker thread reports the problem once, not once per picture.

Today `ResizePicture` with a mode like "exact match both" fails, and it also writes "Error Match Mode when calc size" to the message sink directly. The existing test pins that down. The core is also called from batch workers, so a bad saved profile shows the same message for every picture, from a thread that should not be showing UI at all. I want the core to return the failure only. The error text should carry "unknown match mode" so callers can tell what happened. Carrying the front-end message up the result is probably better than filtering sink calls, because only the caller knows whether to show it once or not at all.

I'll rename the test to `unknownMatchModeFailsSilently`. It should check that the result fails, that its error contains "unknown match mode", and that the sink received no messages. Other things have to change along with this. `ProcessPicture` needs to carry the user message in `outcome.message`. The batch front end needs to print it once, with a picture count such as "(2 pictures)". Worker-side callers that relied on the sink should probably be checked too.